PrintSettings and related structures still use Hungarian-style member names such as m_nPrintMode and m_bSelectedOnly, and the dialog classes still carry the C prefix. The rest of the code base has moved to plain camelCase naming, so these look out of place. Align the names with the project's convention without changing any behaviour.

PrintSettings exposes fields like m_nPrintMode, m_nMaterial, m_nDiameter, m_nDiameterTenths, m_bSelectedOnly, m_nCopies, m_bClearPrinter and m_bDataOnly. PrintFormat uses the same style (m_nRows, m_nDirection and so on). The dialogs are named CPrintSetupDlg, CLengthDlg and CRepeatDlg. Everything else reads as ordinary camelCase, so I rename the fields to printMode, material, diameter, diameterTenths, selectedOnly, copies, clearPrinter and dataOnly, and I drop the C prefix from the dialogs. I keep the existing int types and values, including 0/1 for the flags. Switching those to bool would be a separate change with its own risk.

Because this is a rename, every user has to move with it. That covers BeginPrintSetup and EndPrintSetup, the print-job and format tests, the dialog tests, and the helper in this test that builds Settings(mode). The compiler will catch any reference I miss. The tests should keep their current assertions unchanged, for example that the mode after AskBeforeTextJob matches modeAfter and that the start values hold. That pins down that behaviour stays the same.